The command-line tool only knows the old .ser recording format. It cannot read or write the program's native recordings, which keep times in nanoseconds, channels, events and the line settings. A .velorin file cannot be catted, converted or inspected, and converting into that format is not possible. A file whose name gives no hint is also not recognised by its content. I want the native format to be readable and writable wherever .ser is. It should be chosen by extension or by content, and it should appear in the format list with its header kept on save.

Today the reader opens the built-in format through a CVelorin1File constructed with true, so every non-plugin file is read as .ser. When that open fails, the message is built from an errno-style integer passed through SystemText. The same happens in Close when the reader has failed. Format lookup by name knows only ".ser" and ".txt" by extension, and otherwise tells the user to name the format with --from or --format. List has no entry for a native format, and Save takes no header, so even a writer for it would have nothing to carry the line settings in.

My plan is to put a reader in place that tells the two formats apart by content: CRecordingReader, which the GUI's LoadFile is also moving to. The member type in the header becomes unique_ptr<CRecordingReader>. Reading goes through GetFile()->GetOps(), because the record ops belong to the underlying file object and not the wrapper. A native file can fail for reasons with no errno behind them, such as a bad header or an unsupported version. So the error message has to come from the reader's GetErrorText and not from SystemText of an integer. That goes for both the Open path and the Close path. I also expose the reader through Recording(), so that info and convert can read the header and what was left out.

For the lookup, I could go by extension alone. But a native recording that is still called .ser, or has no extension, would then be fed to the .ser path. So when importing, I ask DetectRecordingFormat first, and a VELORIN result wins over the name. On export the file does not exist yet, or holds something we are about to overwrite, so sniffing it makes no sense. There, only the ".velorin" extension picks the native format, checked before ".ser" and ".txt". The error text for an unknown extension now lists .velorin too. An explicit name "velorin" maps to a RecordFormat with no plugin, the same way "ser" and "raw" do.

All three built-in formats now have a null plugin and are told apart by name. That matters in Save. The native branch has to come first and route to SaveVelorinSafely with the header, and its result goes through SavedText like the others. The header argument defaults to an empty VelorinHeader, so existing callers that write .ser, raw or plugin formats need no change. Convert passes the header it derives from the reader.

Some edge cases. Opening with the plugin left null now yields a reader for either format, so an explicitly named "ser" file that is really native would still be read as native. That seems right, since the content is what it is. When a .ser file has bytes but no record, the reader must still fail in Close as before. The skipped-bytes count still comes from the reader, and it needs a look that CRecordingReader reports it the same way for .ser. A native file that cannot be opened must give a readable message and not "Success" or an empty string.

Tests should pin down a few things. A native file named with .ser, or with no extension, is found as velorin on import. The ".velorin" extension selects velorin on export. An unknown extension gives the updated message. List shows velorin first with both directions. A save to .velorin round-trips the header fields. A corrupt native header produces a text error from Open, and .ser reading stays unchanged in records and skipped bytes.